Each popup that must never be covered by a toast registers its panel through the toast popup widget itself. Popups should no longer depend on the toast widget for this. Registering a panel to stay uncovered should sit with whatever arranges toast placement, so that toast layout and toast display remain separate concerns.

Today this status popup includes the toast popup's header only so it can call CWToastPopup::keepUncovered on ui->panDiag. The call sits right after setupUi, with the comment that toasts never hide the panel while it is open. Many other popups follow the same pattern: the message, question, loading, update, IP and port input, SD card, select, vehicle info, device status, status list and graph menu popups. Every one of them is coupled to the toast widget class even though it only needs the placement rule. I am moving that rule to a dedicated arranger, ToastArranger, with the same static keepUncovered entry point and the same argument.

The behaviour should be the same. Each popup passes the same panel as before, and the registration stays at the same point in the constructor. So the work is mostly mechanical: swap the include and the qualifier in each constructor. I should also check that nothing else still calls CWToastPopup::keepUncovered. A test should confirm that a toast shown while this popup is open is placed clear of panDiag, as it was before.